Our printf-style functions, the array and stream variants, have two problems. First, %n writes the count of bytes produced so far through its pointer argument. Format strings can come from message catalogs rather than the program itself, so a directive must never store through an argument. Second, a huge width or precision in a format is only stopped near INT_MAX, so one call can build an enormous result. We want %n to fail the call, keeping the text before it and leaving its target untouched. We also want every output path, including wide characters and strings, to fail once a single formatted text passes a modest shared bound.

Today, putDirective handles 'n' by calling storeCount. That helper casts the argument pointer by the length modifier (short, long, long long or int) and writes out.count into it, skipping only a null target. ArraySink::room and StreamSink::room reject a write only when it would push count past INT_MAX. putWide formats a wide character or string into a local CxStringBuff through cx::printfEmitWide. That engine function is moving from taking a CxStringBuff pointer to taking a BuffSink, so that a cap can travel with the buffer.

For %n, the simplest honest behaviour is to fail the directive: return false and delete storeCount altogether. I considered ignoring it and emitting nothing, but that would quietly accept a format nobody should rely on. Failing keeps behaviour uniform with other unsupported conversions, which already fall through to false. The text already produced before the directive stays in the sink, and the call probably reports -1 through the usual error path. For the size bound, the format header gains fmt::kMaxFormatted, 16 MiB. Both sinks compare against it instead of INT_MAX, so this file and the engine agree on one limit. In putWide I wrap the temporary buffer in a cx::BuffSink with kMaxFormatted as its cap and pass that sink in. The wide text is then bounded while it is produced, before it is copied into the caller's sink, whose own room check applies again. The subtraction kMaxFormatted - count stays safe because room never lets count exceed the bound.

Tests should pin several things. sprintf of "ab%ncd" returns -1, leaves "ab" in the buffer and leaves the int untouched. Formats with huge widths or precisions fail quickly instead of allocating: a large literal precision, a large width, starred width and precision, and a left-justified width just past the bound. The old test asserting stored counts has to be replaced.